In a right-to-left window, every text is laid out in the window's reading order, and some of them come out wrong. A negative amount like "-€1,231.33" shows with its sign at the far end ("€1,231.33-"). An English description in the Arabic window, or an Arabic one in an English window, is reordered as well. Money and numbers should keep their left-to-right order, and text the user typed should read in its own direction. The alignment should still place each text as it does now.

The text style today holds a font, a palette role or colour, and a word-wrap flag. DrawTextIn lays every text out in the window's direction while UiRightToLeft() holds. So the bidi algorithm reorders a neutral leading "-" or "+" around the currency, and it reorders a foreign-script description too. Flipping the layout direction for such texts would also change how alignment and wrapping behave. I would rather tell the style what kind of run the text is. It gets a run kind: window (the default, for the program's own texts), a single left-to-right run, or the direction of the text's own first strong character. The chained LeftToRightRun() and OwnDirection() setters follow the pattern of the existing ones.

DrawTextIn then wraps the bare text in Unicode isolates: LRI for left-to-right, FSI for its own direction, each closed by PDI. Those marks take no room, so measuring and eliding the bare text still matches what is drawn, though the wrapped path needs a look. The header comment on DrawTextIn should name the exception. A data-driven test should draw each sample with its run in both window directions and expect the image drawn in its own direction. Without the run, the other direction must differ. Samples: money with a minus and with a plus, Albanian "Lek" money, an English description and an Arabic one.